The lap finder needs orderings that do not depend on letter case. Text columns such as driver, game mode, session and file name should sort ascending with case ignored. The replay files it scans should be listed in one fixed order: case ignored, with ties settled the same way on every system. Today the text helpers can only lower-case ASCII for extension checks.

Today this file converts Windows-1252 to UTF-8 and has asciiLower, which copies the text and folds A–Z to lowercase for comparing extensions. Nothing compares two texts. The lap sorting needs a case-blind "less" for its text columns, and the replay file listing needs a strict order that comes out the same everywhere. Filesystem order and plain byte order cannot give that, because "Lap.rpy" and "lap.rpy" can both exist and byte order puts every uppercase name first.

I'm splitting the folding rule into a small lowerAscii helper that asciiLower and the new comparisons share. lessIgnoringCase runs lexicographical_compare on the folded bytes. It casts them to unsigned char so that Windows-1252 bytes above 0x7F sort after ASCII and do not go negative. Building two lowered strings for every comparison would allocate, so I avoid that. nameOrder breaks case-equal ties by plain byte comparison, which makes it a total order. Both need header declarations. Tests should cover names that differ only in case, prefixes of each other, and high bytes.